In `Decrire`, which renders a `CDCEnregistreur`'s recorded primitives as text, the `Ligne` and `Ellipse` cases format their two coordinate pairs with copy-pasted code that differs only in the leading keyword. Merge them so the format cannot drift apart, keeping the output exactly as it is now.

Right now `Decrire` walks the recorded primitives and switches on `p.type`. The `Ligne` case writes "line " and `x1 y1 x2 y2`. The `Ellipse` case, placed after `Pixel`, writes "ellipse " with the same four fields and the same spacing. Two copies of one format invite drift: someone could change the separator in one and not the other. I plan to stack `case E::Ligne:` and `case E::Ellipse:` on one body and choose the keyword with a ternary on `p.type`. A small helper would be heavier than this. Putting `Ellipse` beside `Ligne` also means deleting its old block after `Pixel`. I need to keep the `break` that ends `Pixel`, so `Pixel` does not fall through into `Texte`.

The output has to stay byte-identical: same keywords, single spaces, no trailing space. Tests comparing `Decrire` output for a line, an ellipse and a pixel should still pass without edits. A sequence that puts a pixel right before text is worth pinning down too, so an accidental fall-through would show up.